Every keystroke in the address field runs a completion look-up, and today that look-up ranks every entry that matches before it returns the few best. On a large history this makes typing lag, especially for short inputs like "s" or "e" that match nearly everything. Look-ups should stay fast however big the index grows. They must return exactly the same matches, in the same order, and stay correct as visits, listed sites and purges change scores.

Right now `CompletionIndex` keeps `entries_` in insertion order, with `byKey_` mapping keys to positions. `Find` has to test every entry against the typed key and its words, then rank all the hits by score. That is why short prefixes cost the most. My plan is to keep the entries in best-first order once the build finishes. A look-up can then walk that order and stop after the first `max` matches. I copy each entry's key and lower-case title into one `text_` string, with each row holding offsets, so the walk reads memory in sequence. The old full-ranking path stays as `FindUnordered` for an index that has not been ordered. Re-sorting after every change would be too costly. Each change touches only one entry, so `Reposition` moves that entry by neighbouring swaps and keeps `rank_` in step.

The comparison has to break ties by entry index. Otherwise equal scores could come out in a different order than the plain ranking. `EntryFor` turns into `IndexFor`, because repositioning needs the index, not a reference. A new entry is appended at the bottom and then moved into place. When a title changes, a fresh copy is stored and the old one is left in `text_`. `ForgetBefore` probably shifts many scores at once, so it likely needs to reorder everything; I still need to check that. The test should build one index, copy it, order the copy, and compare `Find` results between the two after the build, after changes that add a top entry, raise one and demote one, and after a purge. The keystroke benchmark should also report thread CPU time.